Today a disc lookup can hang for a long time. The time-out only limits how long the CD database server may stay silent, so a server that keeps trickling data can keep a query alive forever. A dropped query's thread is never stopped. The time-out should bound the whole query, oversized answers should fail, and Abort and Release should really stop the running work.

The header contract says Timeout is the seconds the server may stay silent. It also says Abort and Release return at once, and that nothing of a dropped query is reported afterwards. The libcddb-based client matches that. Each query runs on a thread that is never waited for, so a dropped query finishes there unseen. A slow-dripping server defeats the silence time-out, and an unbounded answer just keeps coming. Since the client is moving to its own CDDBP socket on an owned thread, with a stop signal that Abort, Release and the destructor use before waiting, the base-class documentation has to say the new thing. Timeout now means the whole query, from connection to record, at least 1 second. Abort and Release stop the query within moments. ErrorServer also covers an answer that is too large.

I keep the rest of the contract unchanged: event order, text cleaning, MaxTextLength, and that a dropped query reports nothing. Tests should pin down a few cases. A server that sends steadily but never finishes must still end with ErrorConnection once the overall time-out passes. An oversized reply must give ErrorServer. Abort during a stalled read must return promptly and emit nothing afterwards.